The window icon for the window list and task bar is currently found through a desktop icon-theme lookup. That lookup reads each theme's index before it finds anything. The icon should come straight from where the package installs it, so the lookup does no extra work and needs no theme index to be present.

Today TForm1::event waits for the first paint and then posts a zero-delay call. If the application has no window icon yet, that call sets it from QIcon::fromTheme("quarvel-sdr"). A theme lookup reads the theme index files first, so the icon depends on the desktop's theme setup, and it does work that has nothing to do with our one file. I'll keep the deferred, ask-once structure. Inside it I'll use QStandardPaths::locate in GenericDataLocation to look for icons/hicolor/NxN/apps/quarvel-sdr.png at 48 and 64. Each file that exists goes into the QIcon at its size. The icon is set only if something was found, and a window icon that is already set is never replaced.

The X11 test writes the icon into the user's ~/.local/share/icons/hicolor/64x64/apps and also writes an index.theme. That index file is now unnecessary, so I'll drop it. The test then pins down that a bare installed PNG alone gives both the panel and monitor windows the icon. The test comment also needs to say where the icon is placed.